When a state file such as the editor view choices, settings, window position, MIDI port list or window layout cannot be saved, the messages are uneven. They don't give the reason, they may repeat, and nothing says when the file is written again. Each of these files should report a failure once per distinct reason, say why, and report when saving works again.

Right now SaveEditorFile calls KeepCopyBeforeReplacing and then WriteFileAtomically itself. On failure it hands a fixed sentence to ReportSaveFailure through an optional problem string. The settings, remote control and window position savers repeat the same pattern with their own wording and log levels, and the port list saver does the same but logs its own messages directly. None of them passes on the operating system's reason. The layout saver is the only one that keeps quiet about a repeated failure, through its own flag. I want one shared helper, SaveStateFile, that takes the path, the bytes and a short phrase naming the file's contents. It collects the reason from both calls and logs an error only when that reason is new for that path. It logs at info level once the path is written again. Its record is guarded by a mutex, probably because saves can come from more than one thread.

The editor save then becomes a single call with "the window and view choices". The problem parameter goes away, so callers that pass it still need a look. The other savers follow the same way. A test should check three things: a repeated failure with the same reason logs once, a different reason logs again, and a later success logs the recovery and clears the record.